The engine-files test repeats what other test files already do. It has its own copies of the file-reading, file-writing and disk-full helpers. It tests the no-settings-file defaults separately from the other settings cases. It runs the CSV export under both decimal separators, although the comma and the Russian texts have their own tests. It also checks save-folder fallbacks that other tests probably cover. The suite should use the shared test support and keep one case per behaviour. It should also check that a settings file the engine reads comes back unchanged, byte for byte.

This test file declares its own WriteFile, ReadFile and FilesIn helpers, plus a FileSizeLimit guard. The guard lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails part way, the way it does on a full disk. At least one other test file defines the same ReadFile, WriteFile and FileSizeLimit almost word for word. Those copies are drifting: here WriteFile only checks that the file opens, while the other copy also compares the number of bytes written. I want one shared version in the support folder that every test includes. Then the local copies and their includes (csignal, sys/resource.h, and probably QFile and QTemporaryDir through QtTest) can go. I will drop FilesIn and write its one use as a QDir entryList inline.

Today defaultsWithoutSettingsFile is a separate test. It checks that the working directory is AppDir, that the speed defaults to 38400, that there is no fixed port or virtual device, and that the decimal separator matches PARVESTA_EXPECT_SEPARATOR. readingSettings_data already has columns for the speed, port and virtual device, so "no settings file" fits as one more row. That row has an empty file, language 1, speed 38400, port 0, an empty data path and no virtual port. readingSettings should skip writing Settings.ini when the file bytes are empty, because init has already removed it. The working-directory and separator checks can then run for every row. That also shows the separator comes from the system whatever the file says, and the comma case is left to the comma variant of this test. One thing still needs a look: the old test expected dataPath to be AppDir plus "Data/". I need to confirm how readingSettings compares an empty expected dataPath, so that this row still checks the default folder and does not quietly skip it.

csvFiles ran the same export twice, once with "." and once with ",". The comma output is covered in the translations tests, so the test becomes a single csvFile with the separator set to "." and the expected rows written inline. Everything else it checked stays: the empty file, the header, the updated dataPath, unsavedData being cleared, and no leftover or hidden files in the target folder.

Next is the save-folder fallback: saveStartsInTheNearestFolderThatExists, and the "folder does not exist" error text in the failed-saves test. I plan to drop both from this file. Removing them loses coverage unless another test owns them, so before I delete them I need to check where the missing-folder case and SaveFolder's nearest-existing-folder walk are exercised. The files test's "folder gone" row is being dropped at the same time, so I must not assume it is covered there.

One gap is worth closing while I am here. The latin1 data path test captures the settings bytes, breaks the data folder, and then checks that the file is unchanged. It never checks a plain round trip. I will construct an engine and reset it straight away, then compare the file with the earlier bytes. That pins down that reading a valid Settings.ini and writing it back on destruction changes no byte, including the non-ASCII path and the CRLF line ends.

When I am done, every test file should include the shared Files support header, and no test file should still define its own ReadFile, WriteFile or FileSizeLimit, or clashes will follow. The FileSizeLimit behaviour has to stay the same, because the disk-full case in the failed-saves test depends on it. The suite should still pass under both the point and the comma environments.